When the banner's web page process crashes or is killed, the banner is left blank, and nothing tells the surrounding window that it failed. The same goes for when the web engine cannot start at all. The banner should report the failure through loadFinished(false), stay empty, and let the rest of the window keep working.

Right now the banner builds its view through yuming_create_banner_view after the first paint, and it drives the view through the "url" property and loadFinished(bool). If the page's render process dies, the banner never hears about it. Any owner waiting on loadFinished either gets nothing or gets a stale result. The view module is gaining a BannerView that emits rendererEnded() once on abnormal termination and leaves reloading to its owner. So the banner has to listen for loadStarted, loadFinished and rendererEnded. I'm adding private slots viewLoadStarted, viewLoadFinished and viewRendererEnded, a load() helper that Navigate and the post-paint path can share, and two flags. m_loading records that a load is in flight. m_ended records that the renderer died.

I keep reload policy out of the banner and out of the view. Silently retrying after a crash could loop forever. Reporting loadFinished(false) once and staying empty is predictable. The edge cases are these. A crash during a load should produce exactly one loadFinished(false). A crash after a successful load should probably also report failure. A later loadFinished from the dead page must not turn into a spurious success. If creating the view fails, so m_view stays null, the banner should emit loadFinished(false) as well. Tests should cover a single false after a simulated renderer end, no duplicate signals, and a failed engine start.